The setup dialog only says whether the desktop keyring answers. If the keyring was locked when the program read its settings, the password stays unknown even after the user unlocks it, and the dialog cannot say why the password is missing. Each time the dialog opens, it should ask the keyring again. It should then say either why the password is not shown or that the settings file keeps it. Closing the window should also take the undo history into account when deciding whether to offer typed but unstored records.

Today `Setup2Click` fills the dialog from `m_setup.values()` and calls `dlg.showKeyringNote(!m_setup.keyringAnswers())`. That passes a single yes-or-no to the dialog. A keyring that is present but holds the password back cannot be told apart from having no keyring at all. The password also stays whatever the last `read()` got; nothing asks again. The settings class is getting `askKeyringAgain()` and `keyringNote()`, which returns a text that is empty when the keyring keeps the password. So the dialog call changes to pass that text. I call `askKeyringAgain()` before `setValues`, so that a keyring unlocked since startup fills the password field this time. The other order would show stale values next to a fresh note.

On closing, `mayCloseWindow` decides whether unstored records get offered. Undo state now matters to that choice, so I pass `m_undo` along with the store and prompter. Records get their undo steps forgotten when saved or when another record is loaded by name. The close check probably needs to know whether edits are still undoable, so it can tell real changes from ones already undone. The exact rule lives in that function and still needs a look on its side.

The local `showNote` helper set the text, moved the cursor to the start and put the whole note in the tool tip. I drop it and go back to a plain `setText` in the mended-value callback and in `FormCreate`. Keeping the long-note handling in this one file does not fit once other page notes need the same treatment. It probably moves to shared code that handles every status line alike. I should check that long notes still show their start and still carry a tool tip there, or the mended-setting message will look cut off at its end.

Tests should pin down several things. Opening the setup dialog with a locked keyring shows a reason, not an empty note. It also leaves the stored password unknown rather than blanking it. Reopening the dialog after the keyring answers shows the password with no note. When the settings file keeps the password, the note says so. For closing, an edit that was made and then undone back to the stored record should be checked against whatever `mayCloseWindow` now decides.